The fuzz harness's expected result for deleting a CD bundle is wrong when the given name is a valid cluster name but not member 00's. In that case the given file is not one of the bundle's members and is never deleted. The harness should expect the directory-failure outcome here rather than the member-failure or success outcomes it predicts today. Otherwise a correct delete routine gets flagged as broken, and a real mismatch could be hidden.

Today ExpectedMembers works out the member count. It returns -1 when the file is unreadable or when strcasecmp shows that n.path differs from Member(n, 0), because only member 00's header holds the slave count at offset 368. In the delete check, `want` then moves from DELBUNDLE_NOT_CLUSTER and DELBUNDLE_NO_NAMELIST straight to the writer and slave-count cases. Those cases assume the given file is a member. But for DVD types ExpectedMembers returns 2 before it ever compares names, so a name that is not member 00's still gets a non-negative count. The delete routine probably removes the listed members and then fails to remove the directory, because the given file is still there. The harness predicts the wrong code for that case.

I'll move the case-folding comparison into a small helper, IsMember00, and use it in both places, so the rule that names fold case lives in one spot. In the delete test I compute the flag once, next to `members`. I add a branch that expects DELBUNDLE_DIR_FAILED when the given name is not member 00's. It goes after the NO_NAMELIST check and before the writer and slave-count checks. It must come ahead of the writer case, since an open master matters only when the given file is itself a member. A test should pin down a DVD-type input whose name is valid but not member 00's, and check that the directory-failure result comes back. The delete routine's actual behaviour for this case still needs a look to confirm it matches.